The configurator's tests can write a settings folder (config.ini, the bases list, cxsp.ini), but only inside a throwaway temporary folder that a test helper owns. The demo that scripts/demo opens needs the same kind of folder: the demo SQLite database built afresh, config.ini pointing the embedded engine at it, multi-database mode with three databases, and cxsp.ini. Today that folder cannot be produced the same way at an arbitrary path. I want it generated at a chosen location, with passwords enciphered using the key file CORVANA_CRYPT_KEY_FILE names, and a clear reason reported if anything fails.

Right now TShellSettings derives from TempSettingsDir and does everything itself. SetDB, SetBases and CopyCxsp are its members, and ConfigIni and BasesDir go through FilePath of the temporary directory. CopyCxsp returns void, so a failed copy is silent. The writing logic is therefore tied to a temp folder, and nothing can aim it at a real location such as the demo folder.

I'll move the writing into its own class, TSettingsFolder, built from a plain folder path. Its constructor creates the folder and its bases subfolder, and it offers SetConexion for the engine and login limit, plus SetDB, SetBases and CopyCxsp. Its paths are built from the stored folder rather than FilePath. TShellSettings then inherits both TempSettingsDir and TSettingsFolder, so existing tests keep calling the same methods. Its constructor has to hand TSettingsFolder the temp directory's path, so TempSettingsDir has to be constructed first; the base order I'm declaring gives that. UseSQLite and UseSqlServer stay on TShellSettings and can probably delegate to SetConexion. Writing a free-standing helper for the demo alone would duplicate the INI logic, so I'd rather share one class.

I'll add a free function, MakeDemoFolder, that builds the demo database at the given path and writes config.ini with the embedded engine. The database path is stored relative to the folder when it lies inside it. Server, user and password stay empty because that engine ignores them. The function turns on multi-database mode with three databases and copies cxsp.ini. It returns an error string, empty on success, so a script caller can report why it failed. CopyCxsp now returns bool so that failure can surface. Edge cases: SetDB must leave an empty password empty rather than enciphering it, and a database outside the folder must keep its absolute path. The key file comes from CORVANA_CRYPT_KEY_FILE, and a missing key should probably yield a message rather than a crash.

Beyond the header, the implementation file needs the new class and function. TShellSettings' constructor needs adjusting. Probably a small entry point that scripts/demo calls also needs to be added, and its build wiring still needs a look. Tests should pin down a few things: MakeDemoFolder on a fresh temp path returns an empty string; config.ini names the embedded engine with a relative database path; bases.ini lists three databases; cxsp.ini exists; and empty passwords stay empty. Existing TShellSettings tests should pass unchanged.